Tests that save screenshots when STELLUM_SNAPSHOT_DIR is set each handle it in their own way. Some skip an empty value and some don't, some show or resize the window first, and one ignores the variable and writes to the temp directory. Snapshot saving should behave the same in every test.

In the about-box test I read STELLUM_SNAPSHOT_DIR by hand. If it is non-empty, I call adjustSize on the dialog, grab it, and save about_box.png into that directory. Other tests repeat this logic with small differences. Some treat an empty string as "no directory" and some don't. Some call show() before grabbing and some don't. The status window test always writes to QDir::tempPath under a different name. This drift is why the results disagree. A shared helper in framework/testsupport/Snapshot.h is the fix. It offers a plain SaveSnapshot for widgets and images, a SnapshotPath for files like the print PDF, and a SaveDialogSnapshot that prepares a dialog before grabbing it.

For this file, I include the header and replace the inline block with SaveDialogSnapshot(program, "about_box.png"). I still need to check that the dialog variant sizes the dialog well enough that this snapshot doesn't lose its adjustSize. The point to pin down is that nothing gets written, and the dialog is neither resized nor shown, when the variable is unset or empty. The text assertions just before this call must also keep passing.